The viewer can only show H.264 cameras today. Recorders that send MPEG-4 Visual video are common, so cameras in that format should play in the live view just as H.264 ones do. A stream that no decoder can show should not leave the channel stuck on buffering forever. Instead, the status line should report a codec error so the operator knows why there is no picture. The end-to-end viewer tests should cover both cases against the simulated recorder: an MPEG-4 camera reaches PLAYING and shows its picture, and an undecodable stream reaches CODEC_ERR.

The decoder layer is moving from an H.264-only decoder to a general video decoder. The worker tests now drive MPEG-4 streams through KXAV, and the recorder tests feed every format and codec into the decoder worker. What the end-to-end viewer suite still lacks is proof that the real window gets it right. One part is an MPEG-4 camera reaching PLAYING with the correct colours. The other is the opposite case: a stream the viewer cannot decode has to change the status text instead of sitting in buffering.

For the first half I start the simulated recorder with "--format avi --size 352x288". I am assuming the AVI path carries MPEG-4 Visual, since the raw formats are MPEG-4 only, but I still need to confirm that in the recorder's format handling. I click camera 1 and wait up to 30 s for lang(u"PLAYING"). Then I pump briefly and check that the expected background colour covers more than 15% of the video area grab, using the existing share helper. A status check alone is not enough, because PLAYING with a black picture would still pass.

For the second half I need a codec the decoder does not handle. The recorder's codec option probably only produces decodable streams, so I write the packets myself with PacketMuxer. I make fifty frames of filler: every tenth one is a key frame with marker 0xFE, which should map to codec 3, and the others are dependent frames with 0xFC. I write them to a temp file and serve it with "--play". Hand-building the stream avoids adding a bogus codec to the recorder just for a test. I click camera 0 and wait up to 20 s for lang(u"CODEC_ERR"). One edge case matters here: the muxer call takes a width and height (176x144 here), so the viewer must not stall waiting for a picture size before it realises the codec is unsupported.

Both sessions have to close cleanly, so each recorder's stop() must return 0. Each Viewer is scoped so it is destroyed before its recorder stops. The test includes testkit/PacketMuxer.h.